Saving files beside the score file has several problems. If another program holds the folder's lock, a save on Unix waits forever. On Windows it gives up after ten seconds and then saves anyway, over whatever the other copy is doing. Every file written through the replace routine follows a link at its path, although only the score file should. New files always get 0644 whatever the umask says. The game's own option reader also can't tell which options the headless backend takes. Saves should never hang or clobber a busy folder, links should be followed only for the score file, new files should respect the umask, and backend options should be accepted and shown in the usage.

Today PlatformLockFile returns a bool. On POSIX it opens the folder and loops on flock(fd, LOCK_EX) through EINTR, which has no upper bound, so a program that holds the lock and never lets go freezes the save. On Windows it tries 1000 times with Sleep(10) and then returns false. EnterRunTime reads false as "no lock to be had" and saves anyway. That conflates two different answers: "the system has no lock here" and "someone holds it". I'll make the return three-valued: held, none, busy. On busy, callers change nothing.

On POSIX I'll poll with a non-blocking attempt against a monotonic clock, for about three seconds, and not block. Windows keeps its loop but cuts it to 300 attempts so the two agree on the wait. PlatformUnlockFile is to be called after every lock call whatever it returned, which keeps callers simple. PlatformRemoveReplaceLeftovers currently takes the lock itself on Windows. Instead, the start-up caller takes it once around all the tidying and skips that work when the answer is busy. It also gets the flags each file is written with, so it looks for leftovers in the same place the replace routine writes them.

PlatformReplaceFile always resolves links through ResolveTarget. That was fine while only the score file used it, but every writer now goes through it. A link sitting in the folder should be replaced, not have its target overwritten. So following the link becomes opt-in: WriteScoreFile asks for it, because a player may keep the score file elsewhere, and everything else gets lstat on the path itself. A default of 0 keeps existing call sites compiling. New files take 0666 less the umask instead of a fixed 0644. A replaced regular file still keeps its own mode, and a read-only one is still left alone.

EnterRunTime needs a busy branch. It ranks the run into the table it read so the player sees it, but writes nothing and prints that the time was not saved. The entry's rank should be filled on every path, including the session-only and damaged-file ones. The headless backend reads its own command-line options in PlatformInit, but the game's option reader runs first. The header should therefore expose the backend's option names, a usage line, and the program name, with an empty list and usage for the player's backends. Those backends still need the matching stubs.

Tests should pin down these points. With the folder lock held elsewhere, PlatformLockFile returns busy within a few seconds, and EnterRunTime leaves the score file unchanged. Replacing a symlink without the flag leaves the link's target alone and puts a regular file at the path, while the score file still writes through. Under umask 077 a new file comes out 0600, and a replaced file keeps its mode. Leftover removal is skipped while another copy holds the lock.